Clearing a grid that has folded nodes probably does not clear everything: rows a collapsed node hides may keep their text, and node records may survive over the emptied rows. After a clear, every row should be back in view, every cell empty, and no node left.

Clear most likely empties only the cells of the rows now in the grid. Rows that a contracted node keeps out of sight are held apart, so they probably escape it and return with their old text when the node is later expanded. The node entries also seem to outlive the clear, sitting over rows that no longer hold what they grouped. The worst case is nesting, where an inner node is folded inside an outer one that is folded too. I still need to check exactly where the hidden rows are kept.

I would rather have Clear remove every node first, which brings the hidden rows back, and then empty the cells. Wiping the hidden storage as a second step would mean a second clearing path and stale node records. The test should fold a node inside another, clear, and check no node remains, the row count stays 10, and column 1 is all empty strings.